In the radio simulator, a station set to equipment ID FF should leave the network, as a real unit does while it measures. Today the simulator still routes hops to such a station whenever it is named as the next address. That gives deliveries real hardware would never make, so tests cannot rely on them.

In Network::finishHop I look for the receiving station by going through m_stations. I skip the sender and any station whose equipmentId does not equal `next`, or whose channel, groupId or userId does not match the hop. A station whose equipmentId is 0xFF is treated like any other. If a packet's next hop is FF, or the local unit is set to FF, the simulator still finds a link and delivers. The real behaviour is that FF takes a station off the air. The simplest fix is a separate check in that same skip condition. I add it there, name the value kNoAddress, and leave a comment saying why, instead of spreading a special case through the routing code. The check only applies to the candidate receiver. Whether a station at FF should also stop sending probably needs a look elsewhere.

The test I want steps unit A through a channel change, a group change, a user change and then @EIFF, one after another. After each change, an echo to 02 must get *CP=02 and then stay quiet. After @SR resets A, the same echo must come back as *DR=02OK.